When the decoder interrupts a run by closing a trace file from inside its event callback, the close goes straight to the platform. Closing a log file's trace while it is being read is not allowed. An interrupted run should stop reading cleanly and close the trace once reading has returned. Uninterrupted reads should still go to the end of the file.

Right now, Win32EventTraceConsumer keeps a map from each handle to a heap-allocated std::function. It passes that function's address as the native Context, and DeliverEvent calls it. CloseTrace forwards to ::CloseTrace at once, even when the decoder calls it from inside its callback during ::ProcessTrace. For a log file that close is not allowed. The map entry is also never removed, so callbacks pile up until the consumer is destroyed. I will replace the bare function with a small per-trace record that holds the callback, a Processing flag and a CloseRequested flag, and make that record the context. While Processing is set, CloseTrace only marks CloseRequested and returns success. DeliverEvent then drops further events. A buffer callback returns FALSE so that ProcessTrace ends, probably with ERROR_CANCELLED. After the call returns, ProcessTrace carries out the deferred close, which frees the entry.

Another option is to let the file play out and ignore the remaining events. That keeps reading to the end for nothing, and the buffer callback is the platform's supported way to stop. ProcessTrace with an unknown handle now returns ERROR_INVALID_HANDLE. Tests should cover two cases. First, closing from the callback stops delivery, returns success and leaves no entry behind. Second, an uninterrupted run reads the whole file.